A seller's description that uses <hr> to divide it into parts loses those divisions on export. Today <hr> is only a line break, and all adjacent text blocks merge into one TEXT item. Only the first item of each part starts a section. Wanted: text that follows an <hr> begins a new item and a new section, so the exported structured description keeps the seller's layout.

Right now AppendPieces marks only the first piece of a part as starting a section. For text, it gathers every consecutive text block into one TEXT item via WriteTextItem. Pictures already become separate IMAGE items. Since the reader treats <hr> like <br>, nothing tells this loop where a seller meant a division. Once the reader marks each Block with startsSection when an <hr> preceded it, the loop has to honour that flag in two places. First, a piece starts a section when it is first or when its leading block carries the flag. Second, the text run stops at any later block that carries the flag, so that block opens its own piece. This is why the scan now starts at i + 1: the first block of the run is taken regardless of its flag, and the check applies only from the second block on. Without that, a flagged block would stop its own run and leave it empty. A flagged picture needs nothing extra, because it is already its own piece and just picks up startsSection.

LineText moves out of this file into the markup reader, next to its declaration, so other code can share it. The local copy has to go to avoid a duplicate definition. Tests should cover several cases: paragraphs split by <hr> give two TEXT pieces, both starting sections; text without <hr> still merges into one piece; a picture right after an <hr> starts a section; and an <hr> before the first block doesn't create an empty piece.